A save file can be edited so that its checksum still holds while the last slot's highest-level name fills its whole width with no terminating NUL, and every byte after it up to the end of the slots is also non-zero. When a level's script chains to the next level, or to a rhythm level, the game reads that name up to a NUL and runs past the slots. The name should only ever be read within its own field, and the chain should still record the new level normally.

Today updateHighestLevel passes gPersistentData->m_szHighestLevel straight to nGetLevelIndex, which treats it as a NUL-terminated string. The field comes from the save file, and a checksum that holds proves nothing about an edited file, so nothing guarantees a NUL inside the field. For the last slot there is nothing after the field but more file bytes, so a field with no NUL, followed only by non-zero bytes, makes the lookup read past the end of the slots. Both chainToLevel and chainToRhythmLevel reach the highest level through this path.

I could try to reject such slots when the file is read, but readSaveImage and the slot checks are meant to accept any image whose checksum holds, and the write-back must give the same bytes, so I leave the data alone. Instead I copy the field into a local buffer one byte longer than kLevelNameBytes, zero-filled, and look up the index in that copy. A full-width name then simply fails to match any level, as before, so saved is -1 and the new level gets recorded. The later strlen on the incoming name is unaffected because that name is ours.

The test builds an image, fills the last slot from its highest-level field to the end of the file with 'E', reads it back, recomputes that slot's checksum, and checks that the slot is good and that the field's last byte really is 'E'. It then chains to "E2A1.lvl" and expects that to become the highest level. After refilling the field with 'E' it chains to a rhythm level and expects gLevelToLoad to be "rhythm_pim.lvl". All of this runs in a child process under EXPECT_EXIT with an alarm, since a read past the slots ends the process under the sanitizer. The fuzzer should also chain through every slot after its round trip, so it covers the same path.